The expression evaluator has two problems. A pasted text of any length is evaluated, and the work grows far faster than the text, so a paste gone wrong can stall the desk. Entries over 1000 characters, not counting blanks, should be refused at once with "entry longer than 1000 characters". Entries up to that length must still evaluate. Also, csc 0 and cotan 0 (and the other reciprocal functions at a zero) should fail as a math error, the same way 1/0 does.

Today EvaluateExpression strips blanks, then repeatedly finds the innermost parenthesis pair and evaluates its contents by calling itself. It writes the result back into the text with Intermediate. Each parenthesis pair rewrites the whole text, and each function name or factorial sign recurses, so cost grows with the square of the length. Nothing limits the length.

I'll add a 1000-character limit and fail through the existing Fail, so the error keeps the "Entry could not be evaluated:" prefix and stays an EAssignError. The limit has to apply only to what the user typed, not to the text after it is rewritten. Putting the check inside the recursive function would be wrong: an intermediate result such as 1/3 is written back as a long digit string, so a legal entry with many thirds would grow past 1000 and be rejected partway through. So I'll move the body into an internal Evaluate that recursion uses. EvaluateExpression then checks the length once, counting non-blank characters, and hands off to Evaluate. Tabs and spaces must not count, so an entry padded with blanks still passes.

For the reciprocal functions, cosec, csc, sec and cotan divide 1.0 by sin, cos or tan. At 0 that probably produces an infinity instead of the EMathError that 5/0 raises. A small helper that throws EMathError on a zero divisor, shared by all four, keeps them consistent.

Tests should cover these cases:
- 999 nested characters evaluate, with and without trailing blanks.
- 1001 characters give exactly the new message.
- A sum of 166 thirds, whose intermediate results far exceed the limit, still evaluates.
- csc0 and cotan0 throw EMathError.